Two test sources each carry their own private copy of the same bit-by-bit CRC-16/MODBUS routine. They use it to cross-check the table-driven VelmorBusPacket::crc16. The copies are identical today, but nothing keeps them that way. I want one shared reference implementation that both tests use, so the independent check is defined in exactly one place and cannot quietly drift between suites.

Right now the packet-check code defines a file-local bitwiseCrc16 in its anonymous namespace. It starts at 0xFFFF, XORs in each byte, and shifts eight times with the reflected polynomial 0xA001. checkFramed compares that result against VelmorBusPacket::crc16 on the framed body and returns a message if the two differ. The packet test suite holds the same loop under the same name and uses it in crc16MatchesBitwiseComputation over growing prefixes of a 512-byte pattern. Because it is duplicated, a fix or a mistake in one copy would not reach the other. I would rather not pull in anything from the code under test, because the whole point is an oracle that is independent of the table.

I'm moving the loop into its own small header as referenceCrc16 and including it from both places, then deleting the local copies. The semantics must not change: the same initial value, the same polynomial, and each char cast through quint8 so high bytes aren't sign-extended. The error text in checkFramed stays the same and still says "bit by bit". The existing comparison tests already pin this down. The 512-prefix loop starts with a single byte, so it covers short inputs as well as long ones. I should also check whether any other test file keeps a similar helper that ought to switch over.